The tray's Profiles sub-menu has a single checkable item, the one that shows a short message after a switch. Profiles can now follow the focused application, but the tray offers no way to turn automatic switching on or off. Add an "automatic switching" tick next to the existing one, ticked when it is on. It should behave like the existing tick: a failure to save is reported in a warning balloon, and the menu is then rebuilt to show the real state.

Right now `TrayProfiles::refresh` fills a `TrayProfilesMenu` with the profile list and one hard-wired tick. The tick's label comes from `ProfileText::ShowSwitches` and its state from `library.feedbackOn()`. A `setFeedback` callback calls `ProfileLibrary::setFeedback`, shows a warning balloon if that fails, and then refreshes. The menu struct has exactly one label, one bool and one setter for this, so a second setting would mean copying all three fields and the tray's menu-building code.

I am replacing those fields with a list of ticks, each holding a label, an on state and a setter. In `refresh` a small local helper builds a tick from a `ProfileText` label, the current value, and a function that calls the library setter. The failure balloon and the final `refresh()` then live in one place, not two. The first tick is the existing show-switches one. The second uses `library.automaticSwitching(entries)` and `setAutomaticSwitching`. Because that getter needs the entries, I read `library.entries(error)` once into a local vector and loop over that, rather than calling it a second time. The tray side must build one checkable action and one DBus menu child per tick. Each action reports back by index, and the index must be checked against the list size, because a queued toggle can arrive after a rebuild has changed the list.

The order matters: show-switches first, automatic switching second. Tests should check that `refresh` produces both ticks with the right labels and states. Toggling either one should reach the matching library setter. A failed save should give one warning balloon and leave the menu showing the stored value. A toggle with an index past the end of the list should do nothing.